The game-state summary line shows the wrong level once the player has won. In the victory state it reports a level one past the last real level, which confuses anyone reading logs or comparing state lines. In that state it should say which level the player has just finished.

In game_state_line the summary always prints "level %d" as current_level() + 1, which turns the zero-based index into a human level number. That is right while a level is in play. After the last level, though, the level counter has already moved one past it, so in the victory state the line names a level that does not exist. I check for game_state() == STATE_VICTORY and, in that case, change both the label and the number. The label becomes "after level" and the number becomes current_level() with no +1, so it names the level just completed.

I could clamp the number to the last level instead, but that would make a won game look the same as one still playing its final level. Changing the wording keeps the two cases apart. Every other field in the line stays as it is. Any test or stored reference output that compares these lines in the victory state probably needs updating. A test should check that a won game reports "after level N" with N equal to the final level number, and that normal play still reports "level N".